Python users can ingest a file, but they cannot preview the schema that ingestion would infer, and they cannot create a database with a schema they supply. An `infer_schema` call is wanted that accepts the same inference options as `ingest` and yields the same result. Users can then inspect or edit the schema and pass it to `create`.

Right now `ingest_file` builds its `ingest::InferConfig` inline. It sets the sample size from `kInferSampleSize`. The category cap falls back to `kDefaultMaxCategories`, the date columns fall back to an empty list, and the granularity falls back to `kDefaultGranularity` ("yearly"). Then it calls `ingest_file_auto`. The new `infer_schema` binding takes the same `max_categories`, `date_columns` and `date_granularity` options. If it built its own config, the defaults could drift apart and a previewed schema would stop matching what ingestion produces.

So I'm moving the config construction into `file_infer_config(FileIngestOptions)`, declared in the header next to `FileIngestOptions`. `ingest_file` and the schema-inference path both call it. The header now needs `ingest/schema_inference.h` for the return type. Options are passed by value and moved, as before. A test should check that `infer_schema` on a file returns the same schema that `ingest` then stores, both with default options and with explicit ones.